The command-line tool handles only thirteen encodings. Documents in windows-1251, Shift_JIS and other common character sets cannot be read, and `encodings` lists just those thirteen. The tool should accept the wider set of registered character sets, by preferred name or alias, including for `--encoding` on documents without a declaration. `encodings` should list them with their aliases.

Today `encodings` prints the thirteen table-backed names, ISO-8859-1 through UTF-16, and the CLI test pins exactly that: thirteen lines ending in US-ASCII, UTF-8, UTF-16. Adding a hand-written table for every further character set, as `iso` does for the 8-bit ones, would not scale. So I let iconv convert the extra charsets and give them TEncoding codes above UTF_16, keeping kEncodingCount for the table-backed ones. Names come from the IANA registry. EncodingToString returns the preferred name, and StringToEncoding also matches registered aliases, case-insensitively, so "CP1251" resolves to windows-1251. Because iso-8859-11 may now be supported, the code-page test's "unsupported" example probably has to move to iso-8859-12. SupportedEncodings should list the thirteen first, then the iconv ones, and each name should round-trip through lookup.

In the CLI test I pin the ordering: UTF-16 is directly followed by "windows-1250" with its aliases in parentheses. I also check that Shift_JIS appears with MS_Kanji and csShiftJIS, and that the list has more than 40 lines. Then I write a declaration-less document of windows-1251 bytes and run `find` with `--encoding CP1251` and the UTF-8 form of the same word. The search must succeed, which shows that an alias works for undeclared input.